The log streaming benchmark only measures the view: lines shown, lines dropped, the longest GUI stall and the GUI thread's CPU time. The page can also save the stream to a file with "Save to file...", and that file is supposed to hold every received line even when the view lets lines go. Nothing measures what saving costs the GUI thread, or checks that the file really matches what arrived. Each devsim run should also be made with saving on. That run should report the lines per second saved and say whether the file equals what was received, so a slow or lossy save shows up.

Today `run` starts devsim, connects a `CommTcp` link, opens the log on the page and counts for the given number of seconds. It records shown and dropped paragraphs, bytes, the longest stall of a 10 ms timer and GUI thread CPU time, then closes the log and disconnects. `main` calls it once per lines-per-frame value and prints "devsim over loopback". Saving never happens, so the benchmark cannot say whether writing every line to disk keeps up with the stream or stalls the loop.

I'll give `run` a `save` flag and loop over false and true in `main`. That keeps the non-saving figures comparable with earlier ones and puts the two runs next to each other. The saving run's label gets ", saving to a file" appended. `Figures` gains `saving`, `receivedLines`, `savedLines` and `savedMatches`. `print` adds one line when `saving` is set, giving lines saved, lines per second (saved lines over `f.seconds`), lines received, and whether the file "equals" or "DIFFERS FROM" what was received.

To start saving I'll click the page's `btnSave`. A real file dialog must not block the benchmark, so I'll use the `Dialogs::setFileInterceptor` hook to answer the request with a path inside a `QTemporaryDir`, and restore the previous interceptor straight away. The click happens before the log is opened, so the file should see the stream from its first line. I expect that closing the log ends the file. I still need to check that in the page code, and that the file is flushed by the time I read it after `btnOpen` is clicked again.

For the reference copy, keeping every received byte in memory would grow for the whole run. Appending to it would also cost the GUI thread time, which is exactly what I'm measuring. So I'll keep a running MD5 in a `QCryptographicHash` and a line count instead. I'll connect a second handler to `gotLogRespond` that feeds only `kCmdText` payloads into the hash, followed by a newline, and counts the newlines in the payload plus one. This assumes the page writes each text payload followed by one newline. If it writes them some other way the hash will differ, and the report will show it. The hash does cost a little CPU in the saving run. That cost is small and sits in the same thread either way.

Afterwards I read the file back in 1 MiB chunks, counting newlines and hashing. Then I compare the two digests and copy the received count into the figures. If the file can't be opened, saved lines stay at zero and the digests differ, which the report states plainly. The temporary directory goes away when `run` returns, so nothing is left behind.

The failure path in the loop stays as it is. A devsim start-up failure for either the saving or the non-saving run counts as a failure and moves on. The view-only run is unchanged. The header comment needs a paragraph on the double runs. The page test already covers saving as a whole while the view skips lines, so the benchmark only needs to report the numbers and the equality flag honestly.